Tests that share the kernel leak online-storage state into each other. A test that opens online files, or stops after a failure, can leave files open or the storage mode and flag changed, so the next test starts dirty. Every test should begin with all online files closed and the default online-storage settings.

The shared test helper reset_kernel already clears the platform, frees every channel's buffer and ring, sets the header defaults, and zeroes the acquisition timing fields. It never touches online storage, though. An open online file, or a storage mode or flag that one test sets, carries over into the next test through the global kernel state. This matters most after a stop that follows a failure, because that stop can end with a file still open.

I'll close files through the public API rather than by poking at internals. I switch to kAcqOnlineFilePerChannel and call QBX_ACQCloseOnlineFile(0), which is probably "close all" in that mode, though I still need to check what 0 means there. Then I restore kAcqOnlineSingleFile and kAcqStoreBoth, and clear the file settings by calling QBX_ACQSetOnlineFile with zeros and null names. I'll also check that these calls succeed when no file is open. I'll update the helper's comment to cover the new step. A test should show that a test opening online files does not affect the next one.